The name-entry dialog keeps its own private loop for waiting on a key, while the other dialogs each keep their own key-or-mouse waiting loops. Each copy can drift in how it idles and what it ignores. The dialog should wait for input the same way the rest of the shell does, and behave exactly as it does now.

Today `NextKey` calls `z.console.ReadKey()` in a loop and returns the first non-empty key. When nothing is pending it calls `z.console.WaitForInput()`, so an idle dialog sleeps. It never looks at the mouse. The drive chooser, the viewer prompt, the attributes box and the yes/no dialogs all have near-identical loops that also poll `MouseState`. The shared `AwaitKeyOrClick` in KeyOrClick.h now replaces the loops in the drive chooser, the viewer prompt and the attributes box. So I am dropping `NextKey` here too, and its callers in this file will wait through that helper instead of keeping a fourth variant.

The predicate I pass must keep the old meaning. It returns the key for any non-empty key, extended keys included, because the field editing presumably relies on them. It returns nothing for a click, since this dialog has never reacted to the mouse. No held-button poll is needed, so the wait should stay an indefinite sleep rather than a busy loop.

A test should check three things:
- a typed character or extended key reaches the field logic unchanged;
- a mouse press with a mouse present does not end the wait;
- Esc and Enter still close or accept the dialog.